When a write to the unit fails partway, for example because the unit stops acknowledging blocks, the operator is told only that the write failed. Before the write started, the program already saved a copy of the unit's previous configuration in its backups folder, but the error does not say where that copy is. The operator needs that path to restore the unit. The failure report should end by naming the exact file that holds the configuration the unit had before the write, and the backup tests should cover this case.

Today `BackupRig` builds its `SimCore` from `SimDefaults::image()` and `SimDefaults::firmware()` only, so every unit in the backup tests behaves perfectly. The table in `rules_data` covers reads, a successful write, skipping a duplicate copy, the 365-day and 20-copy pruning rules, and one failure: a backups folder that cannot be written, which refuses the write before its first block. No row covers a write that starts, saves its "до записи" copy, and then breaks off. That is exactly the case where the operator most needs to know where the copy went.

To reach that case I need a unit that stops acknowledging after some number of blocks. The simulator probably already has, or needs, a fault setting for this. I pass a `SimFaults` into the rig through an explicit constructor, so `core` is built with it and `port` and `unit` are still built after it in member order. I add an `ackLimit` column, where -1 means no limit, and use 10 for the new row. The rig's fixed clock gives a "до записи" name at 09-06-03 after `tick:60`, so the expected file name is the same one the successful write produces. I pull that name into a `beforeWrite` constant.

The old checks stop working once there are two kinds of `Tag::WriteError`. They branch on the tag, expect exactly one message, and test only its prefix and suffix. That fits the refused write but not a failed one, which may report the broken link first and the backup location last. Instead of adding a second branch on the tag, I add a `message` column holding the full expected text of the last message. The placeholder %1 is replaced by the native-separator unit folder. An empty value still means no messages at all. This also makes the refused-write row exact: its full text now includes the folder path and the "— не папка." reason. That reason probably comes from the application's own file-error wording, and I should confirm it matches what the writer emits.

The `inWriteSession` assertion changes too. A refused write never sends "#6001", so the core stays out of a session. A unit that stops acknowledging is left inside one, so the check becomes `inWriteSession() == (ackLimit >= 0)`. For the new row I expect `unitWritten` to be false. The simulator probably keeps its image unchanged until the session completes, and I need to check that it does. I also expect two backups: the earlier read plus the pre-write copy, with the read as the oldest. The tag should be `Tag::WriteError`.

Beyond the test, the write path in the session code has to append the sentence "Конфигурация, которая была в устройстве до записи, сохранена в файле:" followed by the path on its own line. It should do this whenever a backup was saved and the write then fails. It must not do this when the backup itself could not be made, because there is no file to point to then. The simulator must also accept the fault setting through its third constructor argument, and that needs a look.

The test should pin down three things. The last message names the exact pre-write file using native separators. The backup count and the newest and oldest names stay correct after a mid-write failure. Every other row except the refused write still produces no messages at all.